Grep from the search bar today treats every file as Shift-JIS. A UTF-8 or EUC-JP file that contains the searched text is either missed, or shows up in the results list with garbled text, and jumping to it does not land on the right line. Each file should be searched in its own encoding. A result line should show readable text. A character Shift-JIS cannot hold should appear as one replacement character, not as a mess of bytes. Jumping through the results with F8 should open each file with the caret on the hit line.

The new search driver finds lines per file encoding and reports the line numbers the Shift-JIS copy would give. The form-level grep tests only cover Shift-JIS files, though. I want an end-to-end test through the real form: run a search from the bar, check the results list, then step through the hits with F8.

The fixture writes two files from the same Rows helper, with the hit on line 30 of 40. One is UTF-8 and holds an emoji, which Shift-JIS cannot represent, followed by 検索. The other is EUC-JP, built by decoding the Shift-JIS row text with DecodeSjis and re-encoding it with EncodeText as EucJp without a BOM. That is why the test needs Encoding.h, SjisCodec.h and PathText.h. The list should hold two items, sorted by path, so e.txt comes before u.txt. Each item's text is the file path (via PathToQString), then " 30:", then the readable line. For the UTF-8 file the emoji must show as a single U+FFFD. This pins down that the display decodes each hit in its file's encoding and does not reinterpret the bytes as Shift-JIS.

The jump half matters because the shown file is re-read with detection. Pressing F8 in order should make CurrentFile equal each path, with CaretLine at 29, the zero-based form of line 30. If line numbering drifted between the encodings, this check would catch it. I keep the hit deep in the file so that an off-by-one in line counting would actually show.